The text comparison of our listing against Zydis and Capstone only understands 32-bit code. The engine now decodes and assembles 64-bit code, but 64-bit listings fail to normalise or come out wrongly unequal. RAX, R8–R15 and their D/W/B parts, SPL/BPL/SIL/DIL, RIP and CR8 are not known as registers. Segment overrides that mean nothing in 64-bit mode are kept. The q-sized string commands and their implicit RAX are not matched. I want 64-bit listings normalised as reliably as 32-bit ones, with 32-bit results unchanged, so that real 64-bit disagreements show up as such.

Today canonicalRegister checks a word against a fixed table of 32-bit-era names, then handles the st(n) spelling. In a 64-bit listing, any operand naming rax, r9d or a RIP-relative base fails to parse, so the line is marked unparsed and cannot be compared. memoryOperand keeps a segment prefix whenever it differs from the base's default: ss for ebp, esp and bp, ds otherwise. In 64-bit mode Zydis and our engine may differ on whether they print an es, cs, ss or ds override that the CPU ignores anyway. So the segment rule has to depend on the mode, and the mode has to travel from normaliseListing through operand into memoryOperand.

For the registers, I add the named 64-bit ones to the table: rax through rdi, the REX byte names spl, bpl, sil and dil, rip, eip and cr8. Listing r8 to r15 with every suffix would add 32 more entries. I would rather recognise them by shape: 'r', then digits, a number from 8 to 15, then nothing or d, w or b. I parse the number with std::atoi, so I need cstdlib. Any word that starts with 'r' and a digit returns from that branch, so r1 or r8l are rejected outright instead of reaching the table. That is fine, because no table name has that shape. Words like rax or rip have a letter second and still go to the table.

For segments, I add a longMode flag. It defaults to false on normaliseListing, so existing 32-bit callers keep their behaviour exactly. When it is set, only fs and gs are printed, because only they change the address in 64-bit code. Outside long mode the old rule stays. I also count rbp and rsp as stack bases, so the default segment is right if those bases ever show up without the flag. A RIP-relative displacement goes through the same mask at addressBits as any other displacement. That is what both peers should agree on, and the operand and address widths still come from the reference decoder.

Several smaller tables need 64-bit entries. The synonyms list gets iretq, pushfq and popfq as names of their own, and mov grouped with movabs, since one side may print the 64-bit immediate form as movabs. stringCommand learns the q suffix as size 8. It also drops the es: in front of [rdi as it already does for [edi and [di. The implicit accumulator table gets lods.8, scas.8 and stos.8 with rax. The hint-NOP register list grows to the 64-bit registers and to r8–r15 with their d and w forms, because Zydis shows that meaningless reg field as a register.

The callers probably all need to pass the mode. That includes the comparer's kept classes, which re-decode with a prefix removed and should use a Zydis peer set to the case's mode, not a fixed 32-bit one. Those calls should pass true when the listing is 64-bit code.

Tests should pin down a few things. r8, r12d, r15w and r10b normalise to themselves, and r7, r16 and r8l are rejected. st(3) and st still give st3 and st0. With longMode, a ds: or es: override on a memory operand disappears while fs: and gs: stay. Without it, es:[ebx] keeps its prefix and ds:[ebx] loses it as before. stosq normalises to stos.8 with an implicit rax, and es:[rdi] loses its segment. movabs and mov compare equal.